When several files are copied to or from an FTP site at once, transfers run in parallel over extra connections. Those extra connections are opened in active mode, so the server has to open a data connection back to the client for each one. Some servers lose the data when they make several such connections at the same time, so parallel transfers fail or come out incomplete. Connections used for simultaneous transfers should use passive mode. The single main connection should keep working as it does now, and sites that supply their own way of opening connections should be unaffected.

Today `FtpSite::SetConnection` stores a lambda in `m_opener`. The lambda calls `m_session->GetFtpConnection` with the profile's address, user and password, and passes `false` for the passive argument. `OpenExtra` probably goes through that opener. The parallel batch code in another file currently calls `OpenExtra` for every worker after the first, so every pooled connection is active. When several transfers run together, the server has to connect back to the client several times at once, and that is where some servers drop data.

I don't want to change `m_opener` itself, because it likely serves other single extra connections that work fine today. Instead I'll move the lambda body into a private `FtpOpener(bool passive)`. It keeps the same session check, the same mapping of `CInternetException` to `RemoteError` (Cancelled when the error is `ERROR_INTERNET_OPERATION_CANCELLED`, otherwise Lost), and it still wraps the result in an `FtpRemote`. `SetConnection` then sets `m_opener = FtpOpener(false)` and a new `m_poolOpener = FtpOpener(true)`. A public `OpenPoolConnection` uses the pool opener when there is one and falls back to `OpenExtra` otherwise. Making everything passive would be the simpler route, but it risks breaking setups where active mode is what works.

Edge cases follow from the lifecycle. `CloseConnection` already clears `m_opener`, so it must clear `m_poolOpener` too, or a stale lambda would outlive the session it points to. `SetOpener` is how other remote kinds, and probably tests, inject their own opener. It has to clear `m_poolOpener`, so that `OpenPoolConnection` then uses the injected opener through `OpenExtra` and not a leftover FTP passive opener. A missing session still throws Lost in both modes.

Other code changes with this. The header gets `OpenPoolConnection`, `FtpOpener` and `m_poolOpener`. `ParallelBatch::OpenPool` switches to `OpenPoolConnection`, and every worker, including the first, tries to open its own connection. Because the main connection may make its data connections in the opposite direction, it becomes only the first worker's fallback when the server refuses another connection. `WorkerCount` has to reserve one slot of the connection limit for the main connection, which stays open. For copies between remotes, when the first worker gets only one extra connection, that connection becomes the source and the main one takes the data in.

A test should check that `OpenPoolConnection` with an injected opener calls that opener, that after `SetOpener` any earlier pool opener is gone, and that after `CloseConnection` both openers are cleared. On the batch side, it should check that with a connection limit the worker count leaves room for the main connection, and that a refused extra connection for the first worker still lets the transfer run on the main one.